Reading a ZMX file that this library wrote does not give back the system that was written. A doublet without zones, with an object at infinity and its design field kept in the image size, is written as the axis plus its full field, with empty vignetting lists. On reading, those two fields become zones, and the field ends up in the object size. Files that name a catalog such as HOYA fail when only a dated catalog file like HOYA20220711_include_obsolete is loaded. The file's temperature and pressure are also lost. Reading should bring all of this back.

Today readSystemLine handles every system keyword in one chain and ignores TEMP, PRES and ENVD. planFields turns each YFLD value into a field, multiplying by kRadian when the field is an angle, and puts the largest magnitude into the object or image size. makeZones then builds a zone per field and adds the axis if it is missing. The GCAT names go straight to findGlassInCatalogs. The writer now emits the axis and the full field for a zoneless system, with empty ZVCY and ZVDY lines and no image semi-diameter, so reading it back invents two zones and puts the field in the wrong place.

To tell such a file apart I use the vignetting lines. A ZVCY line carries one value per zone, so I record how many values it has in zoneVignetCount. When there are fields but the ZVCY line is present and empty, the system has no zones. zoneVignetCount is optional, so a file with no ZVCY line at all, or with only VCYN, does not compare equal to zero and keeps its old handling. For a zoneless file, the size is the last field, sign included, not the largest magnitude, and makeZones returns early. In planImage, if the object is at infinity, the image is finite and there is no image semi-height, I move that size into imageSize and clear objectSize. That is where the writer's designFieldInImageSize takes it from. I place this after the existing semi-height rule and before the early return for paraxial images, so it applies in both cases.

For the angle conversion I replace kRadian with kDegree and divide by it. The writer multiplies by 180/π, and dividing by the same constant should probably give back the written radians to the last bit more often than multiplying by π/180, which keeps round trips exact.

For catalogs, I resolve the GCAT names once in planSystem into plan.catalogs. A name that some loaded catalog bears exactly is kept as it is. Otherwise it expands to every loaded catalog whose name starts with it, and duplicates are dropped. Matching only the exact name would keep failing on dated file names. Always matching by prefix would drag in unrelated catalogs when the exact one exists. A name that matches nothing simply adds nothing, so the lookup fails as before, unless the glass is AIR. I still need to check whether the error message for that case reads well. findMedium no longer needs the document, so it takes the name, the store and the plan.

Temperature and pressure go through a small readConditions. TEMP sets the temperature, PRES sets the pressure, and ENVD gives temperature and then pressure when a second number is present. A line with no leading number is skipped. The catalog glasses carry no thermal data, so I only keep the values on ZmxDocument and do not correct indices. To keep readSystemLine short, I split the name, catalog, aperture and condition keywords into readHeaderLine, which returns false for anything else.

Tests should write the doublet and read it back. They should check that no zones appear, that the image size returns to its value, and that the object size is zero. A file with a filled ZVCY line must still make zones, and one without a ZVCY line must behave as before. GCAT HOYA should resolve against a dated HOYA catalog, and an exact name should not pull in its prefixed siblings. TEMP, PRES and ENVD should set the values, including ENVD with a single number, and a non-numeric value should be ignored.